The JPEG writer's source is wrapped to an older, narrower line limit and no longer matches the formatter style the rest of the tree now uses. Reformat it to the current style so the formatter check passes on it and later edits don't carry unrelated reflow noise.

Right now JpegWriter::Encode splits the `need` declaration so that the tjBufSize arguments continue on a second line under the open parenthesis. JpegWriter::Write breaks its parameter list after `width`. Both breaks come from a shorter column limit. Under the wider limit the other files are being reflowed to, the Write signature fits through `height` on the first line, with `error` alone on the second. The tjBufSize call reads better as a continuation after the `=`, all of it on one indented line.

This is purely a layout change. No tokens, casts, TJSAMP_420, the -1 and INT_MAX checks, or the error text should change. I'll let the formatter produce the result rather than hand-edit, so it agrees with the rest of the tree. The remaining check is that the build still compiles and the existing tests pass unchanged. No new test is needed, since behaviour doesn't change.